Our tests decode hand-written hex test vectors in several different ways. In the chart test, one helper strips blanks before decoding and another passes the text straight to Qt. Other suites have their own local hex helpers, and the meter logger tests keep a private header. Every suite should read hex vectors the same way, with blank-separated groups allowed everywhere, so a vector means the same thing in any test and is written in one readable style.

In this chart test, handWritten() decodes kHandWritten by removing spaces and then calling QByteArray::fromHex. patched() calls fromHex on its argument directly. LyingCounts builds its byte run from adjacent string literals such as "03000000" "00004000" so that no blank ever reaches fromHex. So the rule for what counts as valid hex text is the same fromHex rule whichever helper a test goes through, and the dk590, files and meterctl suites each repeat their own one-line variant. I mean to replace all of them with the project-wide test_support::hexBytes, parameterised on QByteArray here, and include its header. I prefer that to giving patched() another replace(' ', ""), which would leave every file with its own copy to drift. Since fromHex already skips blanks, the LyingCounts literals can become spaced groups such as "03000000 00004000" and "00000000 000000FF 00", which match how kHandWritten is laid out.

The main thing that must not move is the decoded bytes. kSubsetCountAt, kBitmapAt and kAnnotationCountAt are counted by hand from kHandWritten's byte layout, so handWritten() has to yield exactly the same bytes as before. The existing tests pin that down: the round-trip and rejection cases only pass if the offsets still land on the right fields. I still need to check how the shared helper treats odd digit counts or stray characters, since fromHex has its own rules for those. The logger, dk590, files and meterctl suites move to the same helper alongside this file.